The test helpers for local folder trees repeat code that other tests also need. The tree fixture makes its own temporary folder under /tmp by hand and removes it in its own destructor. It also carries its own block of code for setting a file's modification time to a local date and time, and the real-server walk test keeps a near-identical copy of that code. Both should come from one shared place, so that temporary-folder handling and timestamp setting behave the same everywhere. Test behaviour must stay as it is.

Today TempTree owns a root_ string. Its constructor fills it from mkdtemp on a "/tmp/quill-trees-XXXXXX" template, and its destructor calls remove_all on it. Root() appends a slash, and Folder, File and Link each build paths by hand as root_ + "/" + rel. File writes the file and then sets its times inline through std::tm, mktime with tm_isdst = -1, and utime. The other test file has a SetTime function with the same body, which it uses on server files. The two copies can drift apart, and the temp-folder lifecycle is written again wherever a test wants a scratch directory.

My plan is to have TempTree derive from the shared TempDir in TempDir.h, which already handles creating and removing the folder. TempTree keeps only its tree-specific helpers. Root() becomes Path() + "/", and paths are built with the base's slash operator (*this / rel) instead of string concatenation. I am assuming that operator yields something convertible to std::string, and I still need to check that in TempDir.h. The timestamp code moves into a free inline SetLocalTime with the same arguments and the same mktime and utime logic, placed in this header so the server-walk test can call it in place of its own SetTime. That test can then drop its chrono, ctime and utime.h includes. The member functions can become const now that they no longer touch any state of their own.

I prefer inheritance to holding a TempDir member because Root() and the path helpers read naturally on the object itself. Edge cases: tm_isdst = -1 keeps DST resolution with the system, so "local time" means the same as before. Root() must keep its trailing slash because callers compare against it. No new test is needed. The existing tree and real-server walk tests pin this down if their expected listings and the older and newer comparisons still come out the same.